When saving or deleting an account fails, the warning prompt only says "Save Failed" or "Delete Failed". It does not say why. Users need the store's reason in the message, and for deletes an assurance that nothing was changed, so failures can be understood and acted on.

Today the account tests for a failed save and a failed delete only check that one prompt appears with the title "Save Failed" or "Delete Failed". They also check that nothing half-made is left: no account after the failed save, and the account, its transaction and its recurring rule still there after the failed delete. Nothing checks the message text, so a bare "could not be saved" would pass. The same gap runs across the other screens. Recurring rules, categories, reconciliations, backup and restore are all being made to say why a read or write failed. The account screen should match: "The account could not be saved: forced failure." and "The account could not be deleted: forced failure. Nothing was changed."

I'll use contains with QVERIFY2 rather than an exact compare. The prompt text may carry more sentences, and printing the actual text makes a mismatch easy to read. The reason "forced failure" comes from the test's forced-failure trigger. The account screen's error path probably still needs a look to make sure it passes the store's error text through into the message.